When XDG_RUNTIME_DIR is unset, every launch of the editor stands alone. The same happens when the variable names a directory that is not the user's. Nothing is handed to an instance that is already running, so opening files from a desktop or shell session without a runtime directory spawns extra editor windows. Single-instance hand-over should work in these sessions too, in a folder private to the user.

Today `Options::fromEnvironment` copies $XDG_RUNTIME_DIR into `runtimeDirectory`. `claim` then builds the socket and lock paths as a "tavric" folder under that directory. An empty or relative value gives a refusal, "no runtime directory", and the launch stands alone. A runtime directory that exists but is owned by someone else fares no better: `makePrivateDirectory` fails on the folder inside it, and the launch also stands alone. The cause is that the whole channel location hangs on that one variable. I want a fallback, which is a per-user folder "tavric-<euid>" under $TMPDIR, or under /tmp when $TMPDIR is unset or not absolute. It is chosen whenever the runtime directory is missing, relative, not a directory, or not owned by us.

Rather than overloading `runtimeDirectory`, I'm adding a `channelFolder` option that names the folder itself. When set, it takes the place of the folder derived from `runtimeDirectory`, so existing callers and tests that pass only a runtime directory keep working. The choice of folder belongs with the other channel logic, so `fromEnvironment` just asks for it, and the hand-off path should take a folder too. I have to watch trailing slashes, and a TMPDIR of "/" must not produce "//tavric-…". The private-folder check still applies: a fallback folder opened to others must make the launch stand alone with one log line. A test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It should check that the folder is created 0700, that a second launch hands off its URL, and that a runtime directory that doesn't exist falls back the same way. It should also check that chmod 0755 leads to Alone, and it must restore the environment afterwards.